Today anyone who can open the station options dialog can change every option: language, servers, settings, weather and air devices. The only thing the logged-in user's rights decide is whether the users page appears. Nothing records who changed what. We want every page except users to be changeable only by someone holding the general-options permission, with that rule enforced by the options logic itself and not just the UI. We also want every option change that closing writes to leave an audit entry with the acting user, the time, and the old and new values. Audit failures must be reported, not swallowed.

Right now OptionsSession takes a loggedInId string and a manageUsers flag. The flag only decides whether a UserAdmin gets built. setSpinner, setChecked, choose and chooseLanguage accept any valid value. close() writes the language, the server table, the ops file, the users page, the weather file and the air config in that order, with no record of what changed. Nothing stops a user without the right permission from changing station-wide settings, and afterwards nobody can tell who did it.

I'll replace the id/flag pair with an Actor. The users page then appears when actor.may(Permission::ManageUsers), and UserAdmin gets the actor and the station clock. A mayChange() helper checks Permission::GeneralOptions. The setters refuse when it is false, so the dialog can't stage forbidden edits. The server list and weather choice are edited through their own objects, not these setters, so close() also needs a guard. For an actor without the permission it checks whether the servers changed, the ops file differs, weather is pending, the language differs, or the air config changed. If any of these holds, it returns a NotAllowed failure before writing anything. That also means staged users-page edits aren't saved in that case. I accept that, because the failure is reported and closing can be retried.

For the audit I need the "before" state. I'll snapshot settings, the server table and MainServerCode when the session opens. The language and weather "before" values can be read at close time: LanguageBase and the weather's stored text. The air config is copied just before setAirConfig. Each audit call goes right after its write succeeds, so a failed write leaves no entry. After a successful write I move the snapshots forward. Since close may be retried after a later failure, the next attempt then won't log the same change twice. All lines from one close share a single timestamp from the station clock.

An audit write failure should not undo a save that already happened, and it shouldn't stop the writes that follow. So I collect the first audit error and keep going. At the end I return a new Audit kind that carries the error text in a new detail field. The trade-off is that a file failure later in close takes priority over an earlier audit error. If only MainServerCode changed without the server table changing, I log it as a plain value change. When the server table did change, the main code is logged together with it. I'll probably rely on settingsChanged to write nothing when no field differs, but I need to confirm that.

Elsewhere, OptionsFailure gains the two kinds and the detail field, so every existing aggregate initialiser gains a fourth member. The texts table needs NotAllowed and AuditNotWritten entries. The header comment should describe the permission and the audit trail. Callers of the constructor must pass an Actor. I'll reorder the initialiser list so it follows member declaration order, which probably puts m_air last.

Tests should cover these cases:
- Without GeneralOptions, every setter and chooseLanguage is a no-op or returns false.
- close() returns NotAllowed when servers or weather were changed directly, and writes no file.
- With the permission, a close yields one audit entry per changed value, with the right old and new values.
- A second close after success logs nothing.
- An audit write failure still leaves the files saved, and close reports the Audit kind with its detail.